Numbers shown in the system's regional format come from two separate formatters. One always follows the user's locale and always groups digits. The other takes a locale and a grouping switch, and builds its text by inserting separators into the C-locale string every three digits. As a result, Indian-style grouping comes out wrong, the two can disagree, and the grid cannot choose whether to group. The fix should have one regional formatter that takes a locale and a grouping choice, rounds halves to even, never shows "-0", and groups digits the way the locale groups them.

Today formatfixed and formatregional each repeat the same steps. They scale by a power of ten, round half to even, divide back, and fall back to the raw value if that overflows. formatregional then hands the result to QLocale() with its default options. Elsewhere, regionalfixed re-splices formatfixed's output with the locale's separators and a fixed three-digit grouping. That ignores locales such as Indian English, which group 12,34,567. I want a single function. I'll move the rounding into a small helper in an anonymous namespace and let formatregional take a Grouping value and a QLocale that defaults to the user's.

Grouping should come from the locale itself and not be inserted by hand. I copy the locale and clear or set OmitGroupSeparator on that copy, so the caller's other number options stay as they are. Clearing the option matters: the C locale omits grouping by default, and grouped output must still show "1,234.5" there. Two things stay: the pre-rounding, which stops QLocale rounding halves away from zero, and the zero normalisation that prevents "-0,00".

Every caller needs updating. The grid and the unit notes pass grouped. The VCT export passes none. The setting value text passes none with its locale, and the settings panel passes grouped with its locale. regionalfixed and its declaration go away. Tests should cover grouping in the C, German and Indian locales, ungrouped German, halves-to-even in both signs, -0.004 giving "0,00", and the default locale being used when none is given.